When a job runs offline ("-njm") it tells no job manager how it ended, so the report judges it only by the host's calls. A job that could not back up some of its content still shows as plain success, because nothing we look at records that content. The report should take the job's own record of failed content into account. It should show which paths failed, in both the text and the JSON output. An offline run with failed content should count as a partial success rather than a success.

Today StatusText for an offline run has only two answers. When Succeeded() is true it says "success (offline: no job manager was told)", otherwise "failed (offline: ...)". In JobRun, Succeeded() treats offline as enough on its own once failedStep and completeError are empty. PartlySucceeded() requires !offline, so it can never be true for an offline job. CollectOutcome records the results folder under resultsBase and the files in it, and nothing more. None of that reflects what the job wrote about content it could not back up, which is why an offline job with failures looks clean.

The job already keeps that record in its job-failed list, a results file written through StoreResults. I plan to read that list directly. Its path is StoreResults::BaseDirectory() joined with "ZT_JobResults", the tarnholdId, "0", the jobId, and StoreResults::FileName(RESULTS_FILE_JOB_FAILED_LIST). I'll take each non-empty line as one failed path. I should still check that this layout matches what StoreResults actually writes for a job. I'm fairly sure it is separate from the resultsBase/tarnholdId/appId folder that the report already lists.

The list is not the whole record, though. If the world makes StoreResults refuse a line, the path never reaches the file, but it was still content the job failed to back up. So I'll also read the CallPoints journal for a new point, "StoreResults::putLine", and add the detail of every failed call. That relies on the job-failed list being the only results file a job writes through putLine, so that every refused line belongs to it. The point also goes into ReportedJournalPoints so its calls appear with the others.

I'm choosing this over trying to work the outcome out from host-call failures. Those only show whether the process hit an error, not whether individual content failed, and that gap is the whole problem. The judgement itself belongs in JobRun. Offline runs will count as succeeded only when failedContent is empty, and as partly succeeded when it isn't, in both cases only when failedStep and completeError are empty. Online runs keep their existing status-1 and status-3 logic. StatusText then adds a "partial success" verdict for offline runs. The reason text stays as it is.

Some edge cases matter here. A missing list file is not an error: the ifstream simply yields nothing, so an offline job with no list and no refused lines still counts as a success. Blank lines are skipped. The text report gets a "failed content" line only when there is something to list, while the JSON always has a failedContent array, possibly empty. failedContent is collected for online runs too and shown the same way, but it doesn't change their verdict. The comments on offline, Succeeded and PartlySucceeded need updating to match.

Tests should cover four cases. An offline run whose job-failed list holds paths should report partial success, list those paths in the text and JSON, and give Succeeded() false. An offline run where a putLine call is made to fail should report the refused detail as failed content even though the file lacks it. An offline run with no list should stay a plain success. An online run with status 3 should still be partial regardless of failedContent.